When "Include covers" is ticked, the standard report still prints without any cover pictures, and the saved PDF has no images in it. Each record's stored front cover should print in its picture field, scaled to that field, on the printer, in preview and in PDF. Unticked, no pictures should appear.

The canvas interface only knows text, lines and filled rectangles. So even once the band runner works out a record's picture and its rectangle, nothing can put it on paper. PictureCanvas, which records a page into a QPicture through painter_, and DeviceCanvas, which paints straight onto a printer with origin_ as an offset, both need a drawImage. Each should treat the rect the way its own fillRect does: PictureCanvas passes it through unchanged, and DeviceCanvas translates it by origin_. The image arrives already scaled, so neither canvas resamples it. The base class gives drawImage an empty default, so the text output draws nothing, just as it has no bars.

Besides these two overrides, the header gains the declarations and the QImage include. The band runner also still needs a look to make sure it actually calls drawImage with its picture ops once a band is placed. A test should check the outcome in a PDF. With covers on, pdfimages should list exactly one image for a single stored cover. With covers off, it should list none.